When I open a plan in the commissioning window, units that an earlier run already finished show as "planned", and the done count says none are done. They only switch to "done earlier" after I press Start. So I can't see what is left before I begin the run. The table and the "N of M done" label should already show those units as done earlier when the plan opens. They should be counted exactly as the run will count them later, so the window doesn't show one thing and then change its mind once the run starts.

Today `TCommissioning::ReadDoneEarlier` is the only thing that decides which units are done earlier. It walks the journal with `ForEachJournalLine` and skips lines with no verification verdict, "intent" stage lines, and `ChangedSinceDone` verdicts. For each planned serial it keeps the latest outcome. If the write succeeded, that outcome is the decoded payload bytes. Otherwise it is nothing, and a write that another unit "answered" also clears the other unit's entry. A unit counts as done only when applying its plan row's `Edit` to those settings changes nothing, which is checked with a byte compare. This only runs inside the run, which is why the form learns about these units after Start.

The form needs the same answer when `OpenPlan` runs, before any `TCommissioning` exists. I could copy the journal scan into the form, but then two copies of the rules could drift apart. That would bring back the very mismatch the user is complaining about. So I'm moving the whole decision into a free function in its own unit that both places call. It takes the journal path and the plan rows and returns a map from serial to the settings the unit was left with. `ReadDoneEarlier` then just fills `FDone` and `FDoneEarlier` from that map. The helpers `SameSettings` and `SucceededWith`, and the `<cstring>` include, move along with the logic.

In the form, after `Model->SetPlan(FPlan)`, I call the function with `JournalPath()` and mark each returned serial `TUnitState::DoneEarlier`. The form then includes the new header in place of `fleet/FleetLink.h`. I still need to check that nothing else in the form used that include. The rules have to stay exactly the same. The latest line wins, serials are trimmed before lookup, and a mismatched payload size means not done. The "answered" case must still count against both units, because swapped units on one line are exactly where a wrong guess hurts. The lookup into the result map uses `row.Serial`, and the function keys on trimmed serials through the row index. I should make sure the map's keys are the plan rows' own serials, so the lookup matches.

The label the user sees presumably comes from the model's states. Since the form now sets them at open time, "1 of 3 done" should appear then. I need to check that the run later setting the same state again doesn't double-count anything.

For the test, the existing swapped-units window test should now check right after `OpenPlan` that 0600000001 reads "done earlier" and that the label reads "1 of 3 done". It should still wait for that state after pressing S, and still expect 0600000002 to stay "planned". That pins down both the early display and that it agrees with what the run decides.